When JSON text holds a negative zero such as -0 or -0e-7, parsing and then dumping it should give back -0. The sign should not be lost, so that a value written out and read back stays the same.

The round-trip test in JSONParse, ValuesAndRoundTrip already checks strings, integers, a large number and literals through base::json::Parse and base::json::Dump. It has no case for a negative zero. I want it to pin that "[-0,-0e-7,0]" dumps as "[-0,-0,0]". That covers a plain -0, a -0 with an exponent that stays zero, and a positive 0 that must not gain a sign. If the parser turns "-0" into the integer 0, the sign is dropped, because integers have no negative zero. The number path probably needs to keep -0 as a double, or keep its sign some other way, and Dump needs to print it as "-0", not "0" or "-0.0".

I need to check both the integer fast path and the exponent path in the parser, and check how Dump formats a double that is exactly zero. The exponent form matters because it goes through floating-point conversion, while plain "-0" might take the integer route. The plain 0 in the same array guards the other way, so that a fix does not add a sign to every zero.